Rendering the class matrix and other report labels builds a throwaway string for every excerpt. Each excerpt is cut to 140 code points, escaped into a second string, and then concatenated again. On large reports this adds up. Each excerpt should instead be written straight into the page or label being built, with identical HTML output.

Today `where_from` returns a `std::string`, and `append_class_matrix` formats that string into the cell. For each input with a stated excerpt it calls `excerpt`, which builds a cut copy with line feeds turned into spaces. `html::escape` then makes a second copy of that. The same pattern repeats in `observed_rows`, `input_link`, `CheckId::label` and the expected-values rows. So every cell pays for several temporary strings.

I'm turning the function into `append_where_from`, which writes into the `html::Page`. The matrix cell then opens the class-where span, appends into it and closes it. The three branches keep their text: "every input" when total is at least 2 and k equals total, names or excerpts when k is below 3, and otherwise "{k} of {N} inputs". The comma separator now depends on a first-item flag instead of whether the string so far is empty. That could differ if an input name were empty, so probably worth a look.

A two-pass `append_excerpt` does the work. It counts code points by skipping continuation bytes to find the cut, escapes &, <, > and " as it copies, and adds "…" only when text was cut. It has page and string overloads so the string-building callers can use it too. A test should pin that the output equals `html::escape(excerpt(text))` for text at exactly 140 code points, text over the limit that is multibyte, text containing newlines, and text containing each escaped character.